The test call server answers busy (404) when the caller, not just the callee, is already in a live call. That is stricter than the behaviour we mean to mirror. A call should be refused only when its callee is a party of a live session, and the scripted-users test should show that.

Today the server's call handling marks a request busy when any unended session has the caller or the callee on either side. The hang-up step of RingingRefusingAndHangingUpCallees depends on this. It has u10001, still in the ringing call, start a second call to u10005 and expects 404. It then ends the ringing session with calls->endSession before calling u10005 again. Once the busy check looks only at the callee, that second call would succeed. It would open a live session with u10005 as callee, and the later call("u10005") would then be refused. So the whole detour goes, and the step simply calls u10005 straight away.

The test should still pin that this call returns session data while the earlier ringing call is probably still live, and that the session id taken from it carries on into invite. I also need to fix the header comment describing the 404 rule so it matches the callee-only check.